The setup module offers no way to reach the equipment control (inspection) layout screens. Users cannot open the list of inspection layouts from setup, and the dialogs for editing a single layout or one of its items are not known to the language-key system, so their captions and labels cannot be collected for translation. The setup module should connect the existing "execute equipment control layouts" entry point to the layouts screen when it registers its services, clear it again when it unregisters them, and include the three inspection forms in its translatable classes.

Right now the setup registration wires several entry points into SetupServices, such as ExecutePrograms pointing to ShowPrograms, and builds SetupClasses, a static list mapping form class names to small factories so that RegisterLanguageKeyClasses can create each form once and gather its language keys. The equipment control layout forms and their business objects are not included in this file, so the layouts dialog has no registered launcher, and its forms are missing from the translation list. The lack of a launcher is the actual gap; the missing language keys are the second half of it.

I am following the pattern the file already uses. I set SetupServices().ExecuteEquipmentControlLayouts to ShowEquipmentControlLayouts in RegisterSetupServices, and reset it to nullptr in UnregisterSetupServices next to ExecutePrograms, so no dangling pointer survives unload. For the class list, the list form fits CreateAndFreeList, which is already used for list-style forms. The detail forms TfrmEquipmentControlLayout and TfrmEquipmentControlItem take a reference to the object they edit, so the generic helpers don't fit. I use lambdas that build a default TEquipmentControlLayout or TEquipmentControlItemBO on the stack and construct the form with it, the same way other entries build a form around a local object. This needs the headers for the layout business object and the layouts form. While I am in the include block I also move the competition_disciplines_bo include back into alphabetical order.

Other code probably has to change too. The ExecuteEquipmentControlLayouts member has to exist on the services struct, and ShowEquipmentControlLayouts has to be declared by the new form header. A test should check that, after registration, the service pointer is set and gets cleared on unregister, and that each of the three forms can be created with default objects without errors while language keys are collected.